A drive check that finds a card's copy changed or missing sends its red `card` event under a tile id that does not match the tile the window or the paired phone already shows for that run. As a result, a second tile appears next to the card instead of the existing one turning red. The finding should land on the run's one tile. That is the card's own tile if it ran since the program started, and otherwise its history tile from the card log. The event should also name the card folder it is about, so the user can open it in Files.

Today the `card` event's tile id comes from the head alone. Once a card is read, its tile is "{fingerprint}-{nummer}", built inline where the card is recognised. The window, however, shows runs known only from the card log as history tiles with the id "log:{fingerprint}{started}". So a check finding about an old run, like the test expecting "00000000000000a1", matches neither. I want both ids built in one place next to `karten_daten`: `karten_kachel_id` for a read card and `verlauf_kachel_id(Entry)` for a log run. That needs `log/entry.h` here. The record inventory can then remember which tile each (fingerprint, start) ran on and fall back to the history id. The record itself is gone by then, which is why the mapping has to outlive it.

The folder goes into the payload as an optional `ordner` argument defaulting to empty. Existing callers stay unchanged, and "folder" is written only when it is given, like "reason". The tests should pin two things. A run not seen since start reports the "log:" id and its dest folder. A run remembered via `lauf_kachel_merken` turns the phone's existing tile red, with no second tile beside it.